A storage device is read by several threads at once, for example a recovery's copy and the picture loaders. Today they share a single last-error value, so one thread's read can clear or overwrite the error another thread is about to ask for. After a failed call, each thread should get the error of its own last call, whatever other threads are doing on the same device.

Today DeviceBase keeps m_lastError as one std::atomic<VKRESULT>, and every call writes it. FindRecord resets it to 0 and RefuseIOCtl sets kErrNotSupported. Atomicity only protects the stores themselves. If thread A's read fails and thread B then reads successfully before A calls GetLastError, A sees VK_OK or B's error. The fix is to give each thread its own error slot. I choose a small class that maps std::thread::id to a VKRESULT under a mutex, rather than thread_local storage. A thread_local slot would be shared by every device the thread touches, while this keeps the error per device and per thread. The class assigns from VKRESULT and converts back to it, so existing code that writes m_lastError, FindRecord and RefuseIOCtl only need their parameter types changed.

Only threads that failed keep an entry, and a success erases it. Threads that fail and then exit would otherwise pile up, so I cap the list at kThreadsKept (64) and drop the oldest entry. The test should show three things. An out-of-range read on one thread leaves kErrBadArgument visible on that thread while a second thread's good read reports VK_OK. A later success on the first thread clears its error.